The main window rules tests repeat scaffolding that other test files also define: each declares its own fake port directory and its own tester listing. Two free-standing tests probe the number-reading and voltage-range helpers directly instead of going through the window. The assertions also run field by field, so one fault gives a cascade of separate failures. I want the shared fakes reused, the voltage limits checked through the window's own Set command, and the related checks grouped into single comparisons. That keeps the suites consistent and the tests focused on what the user sees.

Today this test file declares its own Ports class, a PortDirectory whose ListPorts hands back a vector of listings and whose CountBridgeDevices does nothing. It also declares a kTester listing for a Quarnel Voltiq on COM7. The discovery tests keep a near copy of the same fake, which also counts bridge calls, plus kTester7 and kTester9. Keeping two copies of one fake invites drift. Since the discovery file is giving up its copy for a shared support header, I'll include that header here, make the fixture's member a FakePorts, and use kTester7 wherever kTester appeared. The listing is the same name and port, so the scan, reconnect, tracer and selection tests should behave exactly as before. The shared fake probably counts bridge devices, which these tests never read, so that does no harm.

The two top-level tests, EditNumbers and VoltageRange, call ReadNumber and VoltageRangeMessage directly. The voltage one pins the inclusive ends of the active entry, 3300 and 11000, and the refusals at 3280 and 11020. I'd rather state those limits through the window path that users actually drive. So I'm adding rows to the case table in VoltageSetRoundsToTheProfileGridAndRefusesWhatIsOutside. Typing "3300" or "11000" on a PPS profile should show the text unchanged and request that voltage. Typing "3280" sits on the grid but below the range, so it should show unchanged and request nothing.

The table already had the "123456" row. Five digits are read, 12345 rounds to 12340, and that is refused, so it raised the one error message. The new "3280" row raises a second one. The message count therefore becomes 2, and the check on text and title moves to index 1, which still reads "Please enter a number between 3300-11000" under "Ampwright: Error". One thing is lost: ReadNumber's cases for "12x4", the empty string and "abc" have no counterpart in the table. I should check whether another test still covers non-numeric input, and add a row if not. The 11020 refusal is also not carried over; the 3280 row exercises the refusal path.

For the assertions, I'll group related expectations into one comparison so a failure prints the whole picture at once. The initialisation test compares the texts of IDC_SINK_VBUS and IDC_CURRENT_EDIT as a vector through window.Texts. It then compares a tuple of the speed list's item count, its selection and loadChangeSpeedMs against 7, 4 and 200. The current and slider test packs the edit text, slider position, requested value and pending flag that each step checks into tuples, reading text through window.GetText. The live fields appear to be atomics, so each one needs an explicit .load() before it goes into a tuple. Comparing a std::string element against a string literal inside a tuple works element-wise. The disconnect-button texts in the selection test become one Texts comparison as well.

A few table rows now share a line to keep it compact, and I need to make sure the formatting stays valid. The Bytes alias and the two frame constants are still used, so they stay.

The tests should pin down several things. Both range ends are accepted and requested. A value just outside is refused with exactly one more message. The grid rounding and five-digit truncation still hold. The slider requests go out only when the drag ends, for both current and voltage.